Asking perft for a very large depth can crash the process. Every ply of the recursion keeps a move list on the machine stack, so a deep enough request exhausts the stack. The wanted behaviour is a clean, reported failure once the search would go beyond a fixed ply limit. Depths that no sequence of moves actually reaches, such as positions below a mate, should still count normally.

Right now `perft` recurses once per ply with no bound. Every frame holds a `MoveList`, which the comment puts at about 4 KiB, so the stack cost grows linearly with depth and a large `depth` can overflow it. Rejecting a large `depth` at the entry point looks obvious, but it is wrong: a line can end early in mate or stalemate, and then a huge depth is still well-defined and cheap. So I will track how many plies the search has actually gone down. I'll move the body into an internal `perft_from` in the anonymous namespace that carries a `ply` counter. The public `perft` keeps its signature and calls it with ply 0. The limit is 256 plies.

The check runs after move generation. It fails only when there are moves to expand and `ply` has reached the limit, so a node with no legal moves at that depth still returns 0 normally. Depths 0 and 1 return before the check, because they add no further frames with move lists. On failure I call `fail` from `failure.hpp` with a message naming the limit. I still need to confirm how `fail` reports the error and that `<string>` is reachable for `std::to_string`. Tests should pin down two things. A small position with a long forced line must fail past 256 plies. A mated or stalemated position asked for a huge depth must still return the right count.